When the input name has a dot before a colon, such as "abc.d:ef", the suggested output name probably treats "d:ef" as the extension and puts "_new" in front of it. The colon should end the extension search, giving "abc.d:ef_new", with no second candidate name.

The name builder probably takes the last dot after the last backslash as the start of the extension. It only gets "C:memo" right (into "C:memo_new") because that name has no dot at all. A colon, whether it follows a drive letter or sits anywhere else, separates parts of the path, so a dot before it cannot begin an extension. I want to treat the colon as a separator in the extension search. I don't want a special case for a colon at position 1, because that would still split "abc.d:ef" at the dot.

The Shift-JIS walk has to stay intact. A backslash byte can be a trail byte, but a colon is below the trail-byte range, so a plain byte check for it is enough. The new case should pin the output as "abc.d:ef_new" and the alternative field as empty. The existing cases with dotted folders and drives should stay as they are.